The register has no way to take goods back when the customer has no receipt. Today a return always comes from a stored sale: the cashier picks the sale, then chooses lines from it. When someone walks in with an item and no receipt, there is nothing to return against. The register should let the cashier scan or type the item's code and refund it at today's price and tax, one more unit each time. Stock should go back up. With security on, a manager should approve it when the sale is processed, and that approval should be recorded.

Right now every return line carries a `Good` whose `returnOf` names the `Sold ID` it gives back. Posting uses that ID to look up the sold line, and the returned quantity is counted against it. `refundApproved` is the only approval step at processing time. It bails out unless the sale is a refund and security is on. Then it walks the lines for an original sale paid with a different pay type. On the first such line it builds a message, runs `frmApproval`, and records the approval on the flow. Nothing lets a return exist without an originating sale, so a receipt-less return is simply impossible.

I'll mark such lines with a sentinel, `returnOf = -1` (`kNoReceipt`), plus a `returnWithoutReceipt()` predicate on `Good`. The line stays a return for `isReturn()`, so refund totals and anything else keyed on returns keep treating it as one. Posting has to skip it wherever a sold line is looked up: `WriteSoldLines` and `RecordReturns` both need the extra condition. Otherwise they would try to find Sold ID -1 and fail. I could add a separate flag instead, but keeping it in `returnOf` means `operator<=>` distinguishes a no-receipt line from a normal sale of the same item. That gives me a distinct line to find and bump.

There are now two possible reasons for approval, so I'll generalise `refundApproved` into `saleApproved`. It returns true right away when security is off, then gathers reasons. Any no-receipt line adds one fixed sentence. The pay-type check moves into a const `refundPaidOtherwise()` that returns its message or nothing. If there are no reasons it returns true. Otherwise it joins the reasons with newlines and asks for one approval covering both. That way the manager sees the whole picture once, instead of two dialogs in a row. The call in `process()` switches to the new name.

The new command, `returnWithoutReceipt`, checks the ProcessSale gate and that a customer is chosen, then prompts for a code. A new `goodOfCode` tries a barcode label first, then an item or variant number. An unknown code tells the cashier "No item in this store has the code …". The lookup key is a `Good` with the sentinel set. If a line already exists, the new quantity is its absolute quantity plus one. I price it today with `pricedToday` at that whole quantity, so quantity breaks apply to the total. Tax comes from `ComputeSaleTax` on a one-line item set with no shipping. Then `givenBackWithoutReceipt` negates quantity and subtotal and attaches the tax as the refund, and `putReturnLines` replaces or adds the line.

Edge cases: empty input or a cancelled prompt does nothing. If `pricedToday` can't read the item (a variant whose parent is gone, say), I report it the same way as an unknown code. With security off no approval is asked, as for every command. Whether `putReturnLines` replaces an existing line with the same `Good` rather than adding a second one probably holds; the test should confirm it. The command also needs a menu entry, Ctrl+Shift+R, under utilities.

The test should scan the same barcode twice and expect one line at quantity -2. That line should have subtotal -2598 cents, positive tax refunded, and refund due equal to subtotal plus tax. A bad code should give the exact message. Processing with cash and an admin approval should raise Items qty by 2, write no rows to "Returned Items", and store the fixed no-receipt sentence as the approval reason.